The chat room can't be told how to run its web entrance from the command line. Today any argument other than `--help` or `admin` is rejected as unknown. Users need to move the browser entrance to another port or turn it off when starting the room, and a mistyped option should be reported instead of being ignored.

Right now the header says the command line takes no arguments to run the room, `--help`, or `admin REQUEST`. runCommandLine returns nothing only for the room itself, and any other first word fails as an unknown argument. I want the room's options to go through as well, for example a web port or no web entrance. So runCommandLine should recognise arguments that begin with a room option and parse them. Well-formed options return nothing so main runs the room. Malformed ones fail with the parser's problem text and a pointer to `--help`. The parsing itself belongs in a shared RoomOptions unit so the Windows entry can reuse it. That entry has no admin command line and shows a message box instead.

This header only documents that contract. Its opening comment and the comment on runCommandLine need to say that options-only arguments, when well-formed, mean the room. Tests should pin down three cases: valid options give nullopt, bad options give the malformed status, and an unknown first word still gives the unknown-argument error.